A single run can now leave several journals behind. The command line run over several paths is one example: they are kept together as one run. Undo, though, still works on one journal at a time. Undoing the newest run reverts only part of it, and the counts and start folder it reports cover only that part. A run made of several journals should be undone as a whole, newest journal first, with the totals added up. If one part stops, is busy, or its journal cannot be read, the undo should end there. An undo's outcome should also say which journal it read.

Today UndoRun takes one UndoJob naming one journal. It finds and reads that journal, fills an UndoOutcome with found, startFolder and movedFrom, and runs Undo over it. The outcome does not record the journal it worked on. Run outcomes now carry their journal through m_session.end, so I set out.journal from job.journal once the journal is found. The observer interface has also changed: renamed and notChanged now take an EntryKind. An undo's journal does not record whether an entry was a file or a folder, so the two calls in Undo pass EntryKind::Unknown.

For the whole-run case I am adding a wrapper and leaving UndoRun's contract alone. I considered teaching UndoRun to read a list itself, but every part needs its own locking, pacing and status, and UndoRun already does all of that per journal. So UndoWholeRun loops over the journals in the order given, which is newest first. It copies the job with each journal swapped in, sums undone, left and notChanged, and keeps found, stopped, busyWith, journal, startFolder and movedFrom from the part it just did. It breaks when a part is not found, is stopped, or reports a busy path. In that case the outcome shows where it ended and the later parts stay untouched. The header comment says the start folder comes from the first part. That does not match taking each part's value in turn, and it still needs a look against what the caller expects. With an empty list the wrapper returns a default outcome with found false.

The test bench's undo helper now calls UndoWholeRun with run->journals and an empty journal in the job. The test should build a run of two journals by chaining RenameAll under one group. It should then check that the newest candidate lists both journals, that the store keeps them, and that one undo reverts both, so undone comes out as 2 * 4 and startFolder is the start path.